Two sample-editing results are wrong today. Clearing a sample switches off the slot's "changed" notice, yet the device still holds the old audio until the empty slot is sent. Undoing a clear never brings the notice back either, even after the empty slot has been transmitted and the device now lacks the restored sample. Separately, a sample-rate conversion drops the trailing guard frame that samples carry, so the result is one frame short. The notices should reflect what the device actually holds, and conversions should keep the guard frame.

Right now ClearSampleAction empties slot 9, resets its name to INITSMPL and its parameters to defaults, and turns the sample notice off. Undo leaves the notice off. The old test even sets the notice on before clearing to prove that it goes off. That is backwards. The notice means the editor's copy differs from the device's. After a clear, the device still has the previous audio, so the notice has to be on. The same applies to a cut, and the companion bank-operations test now expects the notice on right after cutSample.

Undo is the subtle part. If nothing was sent between the clear and its undo, the device still holds the original audio. Restoring the notice to what the clear found is then correct. The cut test expects exactly that: notice off after undo, "as the cut found it". If the empty slot was transmitted in the meantime, the notice has been switched off. In that case undo restores audio the device no longer has, so it must switch the notice on.

A blanket rule fails one of these two cases. "Always restore the old notice" breaks the transmitted case, and "always set it on" breaks the cut case. The action probably needs to remember the notice state it left behind. On undo it then compares the current notice with that remembered state. The test pins the transmitted case: redo, confirm the notice is on, force it off to simulate sending the empty slot, undo, and expect the notice on. It also checks that redo itself leaves the notice on.

For FsConvertAction, converting slot 0 to 24000 Hz currently yields 4000 frames. As I read the convention, the 8000 source frames are 7999 real frames plus a guard frame. The conversion should resample only the real frames and then append a new guard frame, which gives 4000 real frames plus the guard, 4001 in total. I'll assert that count with an explanatory message. The undo size stays 2 * 2 * 8000 plus the action object, since it still stores the full original audio. The selection clear and the notice set on conversion are unchanged.